Composing a banner within a file-size budget can run many full attempts, and a caller cannot stop it part way. Users want a way to cancel a long search so that it stops promptly, either between attempts or between the frames of one attempt, and does not go on to start another. A cancel should surface as an exception.

ComposeBannerWithinBudget loops over candidate settings such as colours, dither and lossy distance. For each one it composes the whole banner. A local watch callback records frame starts, throws TOverBudget when stopEarly is set and the output already exceeds maxBytes, and forwards to the caller's onFrame. That onFrame only fires for the first attempt, so it is no cancellation hook. Later attempts run with no caller code at all. I'll add an optional onStep callback, defaulted to empty in the declaration. It gets called once before each attempt, ahead of ++result.Attempts, and again at the top of watch before each frame. If it throws, for example EAbort, the exception should pass straight out. It runs before the over-budget check, so a cancel wins over TOverBudget. I still need to check that the attempt loop's handler catches only TOverBudget and does not swallow other exceptions.

The header comment should describe when onStep is called and that it may throw. For a test, count the steps of a full search that needs more than three attempts. Then throw at chosen step numbers, including ones inside the first attempt and at an attempt boundary. Check that the step count equals the throw point, so nothing runs after it. Also check that onFrame has fired once per frame step of the first attempt that came before the throw, clamped to the frame count.